At fractional display scales such as 1.25 or 1.5, the string grid draws badly. Where an owner-draw handler fills its cells, as the appearance table fills its reading rows, the fill eats into the grey grid lines between cells. Even in plain rows, the lines come out one or two device pixels wide, so the grid looks uneven. Separately, pressing on the last, partly visible row scrolls the grid while the button is still down, so the release lands on a different cell from the one pressed. Lines should stay intact and equally wide at any scale, and a click should pick the cell it pressed.

Today paintCells fills each cell's logical rectangle with its brush. It then draws the grid lines to the right and below with a drawLine loop, m_lineWidth times. Each cell gets a Canvas built from the painter, the logical rect, the font and the colours, and the owner's FillRect is clipped to that logical cell. At scale 1 that is exact. At 1.25 or 1.5, though, a logical pixel covers a pixel and a part. Each edge gets rounded on its own, in whatever way the painter rasterises fills and lines. So a cell's fill can land on device pixels that the neighbouring line was meant to own, and the same one-pixel line comes out one device pixel wide in some places and two in others. The owner's fill makes this worse because it is clipped to the logical cell, not to the pixels the grid left for the cell.

My fix is to do the placement in whole device pixels, once, and let everything else follow from it. A small DevicePixels helper, built from the painter, maps logical edges to device edges. It gives a cell's device rectangle short of its lines, gives one line width in device pixels for every line, and can fill or clip in device pixels while the painter keeps its logical coordinates. paintCells then fills the cell and its two line strips as neighbouring device rectangles, so they meet edge to edge. I prefer this to simply rounding the logical rect, or to drawing lines with a cosmetic pen, because those still round each cell's edges independently. Only deriving both the cell and its lines from the same rounded edges guarantees no overlap and one width.

Canvas has to change with it. Its constructor takes the DevicePixels and the cell's device rectangle, and FillRect clips to that device cell so an owner can never paint over a line. The text clip in paintCells also uses the device cell. Drawing text still uses logical coordinates. The existing Canvas tests construct it directly, so they need the new arguments. For a standalone canvas, mapping the logical cell through the helper is enough.

The click problem is separate. mousePressEvent calls moveTo, and moveTo calls scrollIntoView. On a row that shows only its top, that scroll moves the content under the stationary pointer before release. I will add a scroll flag to moveTo, defaulting to true so keyboard movement is unchanged, and pass false on press. The cell must still come fully into view once the click is done. I need to check that the release path scrolls the chosen cell into view, and add that if it does not.

Edge cases: a line width of zero must draw no strips, so I guard on it. Fixed cells keep their own line colour. Scale 1 must produce exactly what it did before. Rows that are filled and rows that are empty must behave alike.

Tests should render paintCells into an image with a device pixel ratio of 1.0, 1.25, 1.5 and 1.75. An owner handler fills rows 1 to 3 with magenta. Along a filled row and an empty row, the test counts the runs of grid-line grey between columns 2 and 12. It should find all ten lines, each the same width. A second test presses and releases on the partly shown row. It should assert that the pressed cell is highlighted, that mouseUp maps to the same cell, and that the row afterwards ends within the viewport.